When an INSERT INTO column list contains an empty backquoted name directly followed by another column, as in (``page_id, page_title), the scanner drops the first byte of that next column. page_id then cannot be looked up by name. Columns after an empty quoted name should keep their full names and correct positions.

The column-list scanner in the INSERT INTO path probably treats the closing backquote of an empty quoted name badly. It likely sees two backquotes in a row, advances one byte too far, and starts the next identifier on its second character. The result is that "page_id" is recorded without its leading byte, and mw_store_find_col_idx on "page" for "page_id" fails. I plan to fix this where the quoted-name state ends, so the cursor sits on the byte right after the closing backquote. I want to avoid a special case that skips ahead when the name is empty. That cursor handling is shared with the stray-bytes case, so I need to check that the earlier ColumnListWithStrayBytesStillEnds test still holds.

The test feeds scan_text the statement INSERT INTO `page` (``page_id, page_title) VALUES (5,'T');. It then pins page_id at index 0 and page_title at index 1. That checks both that the name is intact and that the empty quoted name does not take a column slot or shift the later ones.